The big-folder benchmark does not measure what a user actually does. It opens the folder through the command-line path, while users pick a picture in File > "Select and open Image files" and confirm the file dialog. It also counts a picture as "drawn" when the loader has the image cached, not when the page has painted it. During the walk, a step can count as finished before the next picture appears. And the tool exits 0 even when it timed out. It should time the real dialog flow, from confirmation to the picture on screen, and its exit status should report a timeout.

Today the benchmark starts the clock and calls form.openFromCommandLine on the path from argv. It then waits until form.queueCount is positive and a drawn predicate holds. That predicate asks for WebBrwI.readyState() to be 4, a positive shownWidth, and a non-null image from loader.image for the DoveShow path at the shown size. That describes a page that is ready plus a cache hit. It does not say that anything was painted. The command-line entry also skips the menu handler and the file dialog, which is the path people actually use. So the number it prints is the time to reach a state, not the time a user waits to see the picture.

For a real signal of drawing, I'll use the page widget itself. view.widgetFor(&form.WebBrwI) gives me the BrowserView, and I connect to its pictureDrawn(path, size). I don't set lastDrawn inside the slot. I defer it with a zero-delay single shot, so it counts only once the event that emitted the signal has returned to the loop. The new drawn check is then: lastDrawn is non-empty and equals DoveShow's text. That ties "drawn" to the picture the form says it is showing. It no longer depends on loader internals, so the viewer.loader reference can go. This also matters because the page's render path is changing (render may now take linked images straight into the document instead of calling setHtml). A cache-based check would not follow that.

To drive the dialog, I trigger form.menuFileScegli_Click from a single shot. The dialog runs its own modal loop, so waitFor can't answer it. Instead, a 50 ms repeating timer polls QApplication::activeModalWidget. Once that is a visible QFileDialog with a child QLineEdit named fileNameEdit, the timer stops, types the path into that field, and calls accept, which is what Open does. Only then are the clock and the stall meter reset. The measured span is confirmation to first paint, and the dialog's own time on screen is left out. The fileNameEdit lookup only works for Qt's own widget-based dialog. If a native dialog appears, the timer just keeps polling and the run ends in a timeout. I still need to check how the dialog is created in the viewer. The waited condition also requires a confirmed flag, so nothing earlier can satisfy it.

The walk has a subtler fault. After menuSAvanti_Click, waitFor(drawn) can already be true for the previous picture if DoveShow hasn't moved yet, so a step can end before the next picture is even requested. I'll record DoveShow's text before each step and wait until it differs and the new picture is drawn. Stepping at the end of the folder could leave the text unchanged. Then each step would wait the full 10 s, which is visible in the total time rather than hidden.

The argument becomes a QString via fromLocal8Bit, because it goes into a line edit. Paths outside ASCII then survive on the way in.

Finally, main returns 1 when the first picture never appears, so a scripted run fails loudly instead of printing TIMEOUT and exiting 0. What the benchmark should pin down is the whole span from the confirmed dialog to the painted first picture, the longest stall inside that span, and walk steps that each end only on a new picture's paint. The printed text changes to say "dialog confirmed to first picture drawn", so the number is not mistaken for the old command-line figure.